Some lines in the test sources run past the project's line-length limit, among them the long script string `Drawn` and a pair of expected report lines. I want them wrapped so the formatter check passes and the tests read more easily, with no change to what any test checks.

The `Drawn` constant holds a single `QStringLiteral` that sets the driver fields, runs `CmdCalculate` and opens `CmdDisplacement`. As one line it is far over the column limit. I can split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the script stays byte-for-byte the same. I break after "TxtVd=0.1; " so the separating space stays at the end of the first piece, and I indent the second piece under the first. The other way would be to build the script with QString concatenation, but that gives up the compile-time literal for no gain.

The same goes for the long expected strings in the report test, where I wrap at the `+` operators. The watchdog message elsewhere now takes its seconds from `HangBoundSeconds` instead of a hard-coded 10. No new test is needed. The existing tests must still pass unchanged, which shows the strings are the same.